The `velorin-cli export` command reads every record of the data file into memory before it writes a CSV or TXT table. A large recording can therefore use a lot of memory, or fail, even though the table writers already emit output row by row. CSV and TXT exports should use memory that stays flat as the record count grows. PDF reports may keep reading the whole file.

Today RunExport calls ReadDataFile("export", input, set), which loads the whole file into a RecordSet. It then passes that set to ExportCsv or ExportTxt. The writers promise flat memory, but the input side does not. The exporter header now has overloads that take a head RecordSet plus a RecordSource for the records, and history/kv_record_stream.h has a KvRecordStream that opens the file. So I branch on form. For "pdf", the report needs every record, probably for the range checks and the pages, so it keeps the full ReadKvFile. For the tables, stream.Open(input, set) fills only the head, and the writers pull records from the stream.

I cannot keep ReadDataFile, because it decides by itself how to read. I report the KvReadResult inline instead, with ReasonOf(read.error) and the optional detail, and I still return kExitFailed. The message should probably match what ReadDataFile printed, and that needs a look. A record that turns out bad partway through the stream now fails inside the exporter, and the target is left untouched. The existing "cannot write" path reports that failure with result.detail. Tests should check that CSV and TXT output match the in-memory path byte for byte, that a truncated file fails and leaves any existing target unchanged, and that PDF export still works.